When the FTP server reaches its client limit it answers every newcomer with "421 Too many users connected", even if the places are held by connections that have sat silent since the greeting and never sent USER. A few idle sockets can lock everyone out. At the limit, a connection that has stood silent before login for a while should give way to a newcomer. Someone about to speak should not be cut, an address that keeps silent connections should not win freed places, a client opening a few connections at once should get them, and a picked connection whose client speaks first should stay.

Today the server's admission is a bare count: if MaxClients is set and GetClientCount() exceeds it, the client gets the 421 banner and is closed. The ledger already knows how to make room at the limit. It takes idle connections first, then the standing connections of the heaviest address. But in PickForRoom a connection counts as standing the moment it is Waiting, however young. Admit calls RoomVictim unconditionally, a newcomer beyond its share gets nothing, and a doomed entry can never be undoomed.

That is fine for a per-address stall cap, but it does not fit a login gate. A connection that has just received its greeting looks exactly like a squatter, and closing it would cut a client whose USER line is in flight. I want a grace in the Limits. A standing connection only counts toward room once it has stood at least that long, which means comparing now against StandingSince in PickForRoom. The server will wire this up with maxStalledPerAddress at 0, because the login gate, not the ledger, judges addresses.

An address that keeps one standing connection must not be able to take each freed place. I will add MayMakeRoom, which Admit checks before it looks for a victim. It refuses room when the newcomer's address has any connection standing past the grace. It also refuses once that address's young standing connections reach the new maxStandingForRoom, and a value of 0 turns the check off. Young connections of the same address below that count do not block it, so a client that opens a few connections at once still gets them.

Once a grace is in force, no standing connection counted toward room can be a request on its way. So a newcomer beyond its share may take one too, and the early return for newcomerBeyond applies only when the grace is zero. The crowding branch, which gives up a resting transfer, must not serve such a newcomer, so it gains a !newcomerBeyond guard.

Choosing a victim and closing it are separate steps. The server will post WM_FTPSRV_MAKE_ROOM, and by the time that message is handled the client may have spoken; its bytes may not have been read when the pick happened. Closing it anyway would punish a client that did nothing wrong. So I am adding Spare: it clears doomed and decrements doomed_. It does nothing for a null entry or an entry that was never doomed. The server handler checks SilentBeforeLogin() and spares the connection instead of sending the closing answer. Room then comes from nobody else, and the newcomer it was made for is already in. On the socket side, the entry tracks Waiting versus Busy, the entry is released in CloseClientOut, and victims reported as RefusedAllBusy are skipped.

The test should use a limit of 4, a grace of 2000 ms and maxStandingForRoom of 4. With every connection fresh, a newcomer is refused as RefusedAllBusy. After the grace, the oldest waiting connection goes with WaitingForRoom. Once one of its connections has gone, the address that still leaves one standing is refused, while the newcomer's address gets a second place. A sparing makes Count() rise again and a later newcomer is refused. A second fixture covers the burst: one address that opens six connections and holds four old standing ones, and four newcomers from another address that each take a place, with the fifth refused. The header comment needs to mention the grace and the sparing.